The ephemeris table header reports the equinox from the current settings, not the one that applies at the table's start date, and it says nothing about the time zone. Readers need the header to describe the conditions the rows were computed under, so the printed table can be trusted and reproduced.

Today the comment on WriteEphemeris promises a header that shows the viewpoint and the equinox "of the settings as they are". That ties the header to whatever the live settings hold when the user exports, which may not match the dates the table covers. It also makes no mention of the time zone, though the rows' dates probably depend on it. The need is for the header to carry the time zone and equinox in effect at the start date, while the viewpoint stays taken from the settings.

I am tying the header to the start date and not to each row, because one header serves the whole table. A table whose rows cross a time zone or equinox change will still show only the start's values, and I should check how that case reads. The header-writing code in the implementation has to change to match, and I still need to check how it resolves the time zone and equinox at a given date.

A test should write a table whose start date differs from the current settings in time zone or equinox, and check that the header shows the start date's values.